Name matching is too slow for the system-files phase, which runs every file name of every drive against every rule of a type. Today each name is tested against each rule from scratch, so the cost is roughly names times rules times pattern work. Long names, up to about 32,767 characters, and rules with many stars make this worse. Matching should cost little per name and per rule, and should stay near linear on hostile inputs. The answers must stay exactly those of globMatch and containsNoCase. Changing a matcher's entries or mode after it is built must still give correct results.

Today the matcher copies the rules whose type equals `type` byte for byte. Then `match` walks the entries in rule order and appends hits up to each entry's cap. Every name is folded and compared against every raw pattern each time. Nothing about a pattern is computed ahead of time, so the case folding, the splitting at stars and the early rejections are all redone for every file name.

I want the constructor to prepare each pattern once for the given mode. The pattern is lower-cased, cut at its stars into a head, middle runs and a tail, and given a minimum and maximum length. It also gets a mask of the byte classes a name must contain. Rather than test each rule's mask on its own, I keep one bitset table. It is indexed by groups of four classes and by the subset of them a name lacks, and it gives the rules that cannot match at all. One pass over the name then rules out many rules with a few word operations. Only the rules left get the segment comparison, which needs to be bounded by the name length times the longest star-free run, not backtracking past the latest star. Precomputing a single compiled automaton is another option, but it would be heavier and harder to keep equal to globMatch.

Entries and `mode` are public, so either can change after construction. When the count of entries differs, or the mode differs from the prepared one, `match` must fall back to the plain tests. A pattern edited in place is not detected, and I will document that. Tests should pin the fallback for both cases. They should also pin hostile names and many-star patterns in both glob and substring mode, and check the exact hit counts. A benchmark with about a hundred rules plus a hostile name belongs alongside.